The main-window tests reach straight into TDownloadForm's members: the URLBox list, the tgt target-folder field, the DoBox log, the Board, FetchEngine1, ToolBar1 and handler slots such as URLBoxClick and Button1Click. This ties every test to the form's internal field names and forces the form to keep them public. Renaming or hiding a widget breaks many tests that have nothing to do with the rename. The tests should reach the form only through one shared seam, so the form's internals can change freely. The inspect tests must keep checking the same behaviour as before.

At present the inspect fixture sets the download folder by writing to form.tgt. Its click helper sets form.URLBox's current row and then calls form.URLBoxClick() directly. The tooltip and count assertions then read form.URLBox->toolTip() or form.URLBox->count(). The same two-step click appears inline in the test where a file blocks. So this file depends on two member names and on a slot that is public only because the tests call it.

The other test files are moving to a shared accessor, TDownloadFormTestView, in tests/support/main_form_test_view.h. It offers List(), TargetFolder(), Board(), Engine(), LogLines(), Trigger(name) and Design<T>(objectName). Since they are moving, this file should follow, or it will be the last thing holding those members public. I will include the header and add a view member built from the form, declared after form so that form is constructed first. In the constructor I will set the folder through view.TargetFolder(). Every tooltip and count check will read view.List().

For the click I will use view.Click(row) and not rebuild setCurrentRow plus a handler call from here. The handler name is exactly what should stop leaking into tests. Routing the click through the view leaves one place that knows how a click on a list row reaches the form. Another route would be to simulate a real mouse click with QTest on the list viewport. That needs the item's geometry and a shown window, and this fixture never shows the form. I will confirm that Click selects the row and then fires the same inspect path synchronously, because the blocking test measures elapsed time right after the click.

That test is the delicate case. It asserts that the click returns in under 500 ms while a stalled file is being inspected. It then asserts that a newer click on row 1 supersedes the pending report, so the tooltip ends up saying "inside" and the status bar does not show "stuck". If Click did anything heavier, such as waiting for events or showing the window, the timing assertion would become meaningless. So Click must stay a thin wrapper. The missing-archive case must still put the error in the status bar and only the path in the tooltip. The missing picture must still produce the path twice with an empty status. These expectations stay as they are.

form.AddUrl, form.StatusText and form.SetStatusText are part of the form's real interface, not internals. They stay as direct calls on the form. The header itself and any widening of the form's access for the view belong elsewhere. They still need a look so that Click, List and TargetFolder exist with these signatures. I should also check whether URLBoxClick can become private or get a clearer name once no test calls it.

No new test is needed here. The existing cases already pin the behaviour: the tooltip for each of the three rows, the status-bar error text and the non-blocking supersede. They should pass unchanged through the view, which shows that it exposes the same list and click path the form uses.